The CLI's output option behaves badly for the render, decode and convert commands. Passing `-o -` creates a file literally named "-" instead of writing to standard output. Pointing `-o` at a character device such as a null device replaces the device node with an ordinary file. Both should work as users expect, so output can be piped. The render command should also report write failures the same way as the others.

Today every command except render writes through WriteOrFail, which calls WriteFileAtomically. That presumably writes a temporary file beside the target and renames it into place. Render takes its own route through SavePicturePng with QString paths and error text. Both routes treat "-" as an ordinary filename. A rename-into-place also swaps a device node for a regular file. I want one output helper, WriteOutput, to make the decision: "-" goes to standard output, a non-regular target such as a device is written directly, and only real files get the safe replace.

Render then only needs the PNG bytes from EncodePng, passed to WriteOrFail. That drops the QString include and the duplicate error formatting. SavePicturePng stays in use elsewhere. I still need to check what happens when EncodePng produces nothing, since SavePicturePng used to report "there is no picture".

A test should run render, decode and convert each way. With `-o -`, standard output must match the bytes written to a file. No file named "-" may appear. A mknod'd character device must still be a character device after being used as the target.